The `info` command lists every object in a tank. Measuring points (probes) are not among the known kinds, so they show up as "Eintrag unbekannter Art … wird nicht an die Simulation gegeben". That message is misleading. Users need to see each probe by name, with its oscillator position and its colour, and to be told when it lies outside the tank.

Right now `infoText` goes through the object list and handles each known kind by its accessor: screens, walls, exciters and material transitions. Anything it doesn't recognise falls into the "unbekannter Art" branch, which prints the numeric `Art` and says the entry is not passed to the simulation. A probe, `TMesspunkt`, ends up there. With `--probes-csv` coming to `simulate`, `info` should be where a user checks where the tank's probes are. I'll add a `messpunkt()` branch before the fallback, in the same style as the material branch. The line itself goes in a small `probeText` helper next to `screenText`.

The helper prints X and Y and the colour as `#RRGGBB`, masking `Farbe` to 24 bits so that any high byte doesn't widen the hex. It also flags points outside the tank: a negative coordinate, or one at or beyond `GroesseX`/`GroesseY`. The tests should cover three things: a probe inside the tank with its exact colour string, a probe at X equal to GroesseX that gets the "außerhalb" note, and a probe that no longer produces the "unknown kind" text. The help text for `info` should also say that probes are listed.